The test sources no longer match what the project's formatter produces. In the relative-time formatter tests, the parameterized instantiation of the distance cases is laid out in a style the formatter would rewrite, so a format check flags the file. The tests should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `RelativeTimeFormatterTest` breaks right after the opening parenthesis. `Distances` and the suite name sit on their own indented line, and the `::testing::Values` list hangs under them, packed two `RelativeCase`s per line. The configured style instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. With that deeper indent, the `-5 * minute - 10` and `2 * hour + 1` cases no longer fit together within the column limit, so each gets its own line. The other pairs still fit two to a line. The same kind of reflow is needed in the other test files: the load-cut, link-URL and table-query instantiations, the long `EXPECT_EQ` calls, the `{ }` spacing in empty class bodies, and the include order in the table-query test.

I'm letting the formatter produce the result rather than reflowing by hand, because any hand choice would be rewritten on the next format run. Nothing semantic may move. The nine cases, their offsets built from `minute`, `hour` and `day`, and strings like "in 0 sec." and "1 wk. ago" must stay exactly as they are. No new test is needed. The existing suite should still instantiate the same nine cases and pass unchanged, and a format check over the file should come back clean.